Saving a JWW drawing today quietly rewrites the extended tables. Blank colour names come back as "Color_<i>", blank line type names as "LType_<i>", and other fields are "repaired" too. A plain load and save should instead give the file back byte for byte, and the reload should equal the first load, with blank names staying blank. The same holds for JWS files, which should keep unplaced block definitions and their numbers. Repairs the writer still makes should be reported, not hidden, so users can see what changed.

Right now the writer fills in default names for blank entries in the extended colour and line type tables. A test in this file pins that down: ExtendedNamesThatAreBlankGetDefaultNames saves a 600 drawing and expects ColorsEx[3] to come back as Sjis "Color_3", ColorsEx[4] as Wide u"Color_4" (so the default even follows the entry's encoding), ColorsEx[5] to keep "red", and LineTypesEx[2] to become "LType_2". This means a round trip cannot be exact, and the sample tests could only claim a fixed point after the first save, which is weaker than what we want.

The writer should stop touching blank names, so this test turns into ExtendedNamesThatAreBlankStayBlank. Rather than listing individual names, I assert that the reloaded data equals the original, e == d. That is stronger: it catches any other field the writer might still rewrite in the extended tables, not only the names. Repairs to out-of-range values the format cannot hold stay in place, and other tests list them through SaveRepairs(). Blank extended names are not invalid, so they need no repair. The Moji test in this file still expects the "^m" prefix to be dropped, so that rewrite stays and is not part of this work.

The writer needs the most attention, and the JWS side too, since block renumbering and dropping unused definitions have to go for byte-for-byte output. The sample tests will check that output equals the file on disk and that the repair log is empty. The remaining edits here are formatting only: the one-line Sjis helper is split, and a trailing comment is realigned.